cReference exposes the verse text and its punctuation-free version as bare public pointers, so every caller reads them straight off the object and could even reassign them. That ties all the code, tests, tools and benchmarks to how verse texts are stored. Reading a verse's texts should go through cReference itself, with the same behaviour as today, so that storage can change later.

Right now every caller writes pVerset->pTexte or pVerset->pTexteSansPonctuation as a field. In this test file that covers sTexte, which falls back to "<aucun>" when pVerset returns nothing. It also covers LibereSurlignages, which deletes each verse's pProprietes and resets it to nullptr, and the PassagesEtVersetsCoches check on the single run of value 0. The same field reads show up in the navigation tests, the TSV and verse output code, the search helper pszTexteVerset, benchmarks and fuzz-style Libere helpers. I'll make both texts accessor calls with the same names. I could keep the public fields and add getters next to them, but that leaves two ways in, and nothing would stop callers from writing the pointer.

The accessor has to hand back a mutable cTexteEnrichi pointer, because these tests and the Libere helpers still clear pProprietes through it. Callers that null-check pTexte, as the output code does, must still see nullptr when there is no text. So I won't have the accessor assert or build a placeholder. Every call site in the project has to switch at once or it won't compile. The existing tests should pass unchanged. They already cover the verse texts, the run lists and clearing them.